The loop in drive_table() that reads each drive letter's setting is hard to follow. It copies the raw value and rewrites it step by step, and the rule that an unset C: means the host root is buried in a nested branch. Drive mapping should behave exactly as it does now, but read plainly.

Right now each iteration copies raw[i] into a local v. If v is empty, it skips every letter except C, and for C it replaces v with "/". It then checks for an "ro:" prefix. When the prefix is there, it sets write_protected and strips the prefix from v. Otherwise it leaves write_protected untouched, so the flag keeps whatever value the Drive already had. The logic is correct, but a reader has to trace v through several mutations to see which value reaches real_path.

I want to state the rule once. An unset letter other than C is skipped. Otherwise I choose the setting, falling back to a named host-root constant so C: has a visible default. I assign write_protected directly from the prefix test and derive v from the setting in one step. Assigning the flag instead of only setting it to true also means it never depends on earlier state. The empty check after stripping stays, so a bare "ro:" still leaves the drive unmapped. Tests should check four things: an unset C: maps to the host root and is writable, other unset letters stay unmapped, "ro:/path" is write-protected with the prefix stripped, and "ro:" alone yields no mapping.